Browser sign-in flows can outlive their context. Once the Auth is being deleted or the host is closing, every flow is ended and its thread waited for. But a new flow can still start afterwards, for example from a completion callback, and its thread is then left behind. Separately, a flow's credential can be used even after someone signed out or signed in while it was under way. I want two things. First, after the final shutdown a new flow must end at once as cancelled. Second, a flow must only hand over its credential if the sign-in state it started in still holds.

Today `ProviderFlows` keeps the current flow in `current_` and the flows' threads in `runners_`, both under `mutex_`. `EndAll` ends every flow, including one whose credential is being proved, and joins their threads. Nothing stops a `Start` from arriving after that. A completion callback that fires during teardown can start another flow. Its thread then joins `runners_` after `EndAll` has already waited, and nothing waits for it again before the Auth goes away.

My fix is to record the shutdown in the object itself. I will add a `closed_` flag and a `closed_reason_` string, both guarded by `mutex_`, which means including `<string>`. `EndAll` sets them. `Start` checks them under the same lock it already takes to swap `current_`. If the object is closed, it completes the flow with kAuthErrorCancelled using the recorded reason, without starting a thread.

I considered making the Auth's deletion path stop callbacks from reaching `Start`. That would spread the rule across callers, and it would still race with a callback already under way. Checking inside `ProviderFlows`, under the lock that protects `runners_`, closes that window. Plain `Cancel` must not set the flag, since a sign-out only ends the current flow and later flows are fine. If `EndAll` runs twice, I probably keep the first reason; I still need to decide.

The other part belongs mostly in the implementation file. Each flow records the sign-in generation it started in, plus the user for a link or re-authentication. It checks that state at the hand-over and again where the credential job installs. If the state has moved, the flow ends as cancelled with its own message. The class comment has to say this, list "another sign-in" among the reasons for cancellation, and describe the one-time start address the loopback listener now serves.

Tests should pin down the following. A `Start` after `EndAll` completes at once with kAuthErrorCancelled carrying the reason, and no thread remains. A flow started from a completion callback during `EndAll` does not survive it. A sign-out or another sign-in during a flow cancels it. A link whose user changed meanwhile does not install the credential.